The test-side process helper has grown a surface larger than the tests need. There are two line readers, a plain one and a prefix-skipping one, that take their arguments in different orders. There is a public stop() and running() that the tests do not need from outside, and runToEnd sits as a free function apart from the class it relies on. I want one way to read the next matching line and a smaller interface. The tray, D-Bus and X server tests should keep working unchanged in behaviour.

Today Process offers readLine(deadline) and readLineStartingWith(prefix, deadline). The second loops over the first and recomputes the remaining time through a helper, left(), each time round. Lines that do not match are consumed and dropped. The tray test calls readLineStartingWith for "READY ", "ITEM " and "NOTIFY " on the bus process, and several tests call the free runToEnd. I fold both readers into one readLine(deadline, prefix) with an empty default prefix. It computes a single deadline and skips non-matching lines inside the same loop. An empty prefix matches every line, so plain callers behave as before. The argument order puts the deadline first so the prefix can default. I make runToEnd a static member of Process and move Finished up beside it. I inline left() into fill(), its only remaining user. The destructor takes over what stop() did, so stop() and running() go away. readAll also leaves the header, and I still need to check that nothing used it.

In this file the change is mechanical. The three prefix reads become readLine(kDeadline, "…"), and the call inside the D-Bus helper becomes Process::runToEnd. The other test files and the X server helper need the same qualification. The edge cases to keep are end of output and the deadline, both of which still return nothing. Skipped lines before the match must not count as a result. The existing tray tests already pin this down. Startup must find READY then ITEM, and the rejected-config test must still see its NOTIFY line.